Several places in the code read a number out of text "the way the C library does", and each does it its own way. They differ on blanks, signs, non-ASCII digits and overflow. Port names, serial and LAN addresses, table text and name suffixes should all read numbers by one consistent rule, so they agree with each other and with the C behaviour.

This header declares CDecimal and CDecimal64 next to the field readers. Meanwhile PortMap::portNumber, SerialSettings' leadingInt, the printer settings scanInt, CScanner::scanInteger and NameBytes' leadingDecimal each roll their own loop. They disagree on details. PortMap skips only spaces, accepts no sign and stops at 100000. leadingInt trims and uses QChar::isDigit, so it may accept non-ASCII digits. scanInt skips only space and tab and clamps at 0x7FFFFFFF. The CScanner loop saturates at the low and high bounds it is given.

I'm moving the C-style number reading into a shared base/Numbers.h. It gets a plain CDecimal, a digit scan with a cap (ScanDigits), and a bounded scan (ScanCDecimal) that reports whether any digit was found. This header then just includes base/Numbers.h and drops its own declarations, so current callers of CDecimal keep compiling.

Every caller above switches to the shared functions. The printer settings LAN parsing probably goes through ParseLanAddress. Tests should pin down a few cases:
- the full set of blanks
- a leading sign
- non-ASCII digits, which stop the scan
- no digits, which gives 0, or no value for ScanCDecimal
- clamping at each limit
- "COM" names whose suffix has blanks or is very large